Every log line is written to the rolling log file the moment it is produced. Now that all broker consumers share one thread, each of those writes holds up every consumer. Log lines should be collected and written in batches, and no line may be lost when the process exits.

Right now main builds a process-lifetime RollingFile and installs a single sink that calls write on it for every line, throwing the result away. Since the consumers moved onto coroutines on one executor, a slow file write in that sink stalls all brokers at once. I want the sink to only append the line to a static gatherer wrapping the same file. I register it process-wide with setProcessLog so other code can flush it, probably from the event loop. Writing on a separate thread per line would bring back the locking the coroutine move got rid of.

Gathered lines are only useful if they get written out, so I register flushLog with std::atexit. It is registered after both statics are built, so it runs before either is destroyed, and the gatherer is declared after the file it wraps. An abnormal end such as abort still skips the flush. Tests should check that lines logged just before exit reach the file in their original order.